Every bitmap built from a resource id decodes its image again, so each editor that is opened repeats the same decoding and keeps its own copy of identical pixels in memory. Only the double-scale artwork is already decoded once and shared across the process. Normal-scale resource images should work the same way: decoded once, on first use, and shared by every bitmap in every editor. That makes opening editors cheaper and cuts the memory spent on duplicate copies. What is drawn must not change.

Right now the CBitmap constructor that takes a resource id calls loadResourceImage every time. When the image has a width above zero, the bitmap wraps it in its own shared_ptr. So every bitmap of every editor holds a separately decoded copy. The double-scale art already takes a better route. doubleScaleImage keeps a static map from id to unique_ptr behind a mutex and loads id + kDoubleScaleIdOffset the first time it is asked. It hands back a raw pointer, which is fine because entries are never erased.

I want one cache that covers both scales, keyed by the real resource id. The double-scale lookup then asks for id + kDoubleScaleIdOffset, and the normal lookup asks for the id itself. The stored type has to become shared_ptr<const CImage>, because the bitmap's pixels member is a shared_ptr and should point straight at the cached image instead of copying it. The function returns a const reference to the map's shared_ptr. That reference stays valid because entries in a std::map never move and are never removed. The constructor can then set pixels in its initializer list. In draw I take .get() on the cached entry to keep the raw pointer it uses now. A failed load still leaves a null entry in the map, so a missing image is tried only once. Both draw and the constructor still treat null as "nothing to draw".

The lock only guards the map. Decoding runs while it is held, which is acceptable because each image is decoded just once. Another id space probably cannot clash with id + kDoubleScaleIdOffset, but that still needs a look. A test should check three things: two bitmaps built from the same id share one pixel object, a missing id yields no pixels, and drawing at scale 2 still picks the double-scale image.